The test sources and headers do not follow one layout. Some loops put their body on the same line as the `for` or `while`. Some one-line functions are written on a single line. Some calls run past the column limit, and trailing comments in struct and enum declarations are aligned in different ways. Running the project's formatter over the code produces a large unrelated rewrite, and that noise hides real changes in review. We want every file to match what the configured formatter emits, so that future changes show only their real content. No behaviour should change.

Right now the gateway pty test has five layouts the formatter rejects. The `sim.start(...)` call in `open_route` goes past the line limit. Four loops keep their single statement on the header line: filling `w` and building `expect` in LongWriteGoesOutInSeveralLines, and taking and returning pool buffers in BufferShortage. The serial pty tests, the framer tests, the setup record header and the Modbus builder header have the same kinds of problems. Examples are the one-line `PrintTo`, the `drain_tx` and `feed_*` helpers, and the comment columns in `SetupRecord` and the `MODBUS_*` enum. None of this is a bug. It is only drift away from the formatter's rules.

I want to apply the formatter's output as it is and not hand-edit the files into some other style. That way a later formatter run on these files should produce no further changes. The formatter's result will sometimes look odd. `SetIdleHook(` now breaks before its first argument. The `rackAddress` comment no longer lines up with its neighbours because it would pass the limit. I leave those as they are, because hand-fixing them would make the tool and the source disagree again. Wrapping single-statement bodies onto their own line without adding braces is also the formatter's doing, so I don't add braces either.

Since only whitespace and line breaks change, no test should need new assertions. Every test should build and pass exactly as before. The checks to make are a clean compile, an unchanged test run, and a formatter check in dry-run mode reporting nothing for these files. It is probably worth confirming that the formatter config is committed and that CI enforces it, so the drift does not come back.